Tests fake pointer input by replacing the free function HandlePointerEvent through a pending-fake template. The input forwarding path now calls the UI layer through a services table, so that fake no longer catches the events. Pointer-recording tests should intercept calls at that new seam.

PointerLog records pointer events through ScopedPendingFake<&HandlePointerEvent>. Elsewhere, ForwardMouseEvent now calls UiServices.handlePointerEvent rather than the free HandlePointerEvent. Faking the free function would probably no longer see what the mouse forwarding sends. The replacement follows what the other tests are adopting: a ScopedHook<void(uint8_t, int, int)> bound to UiServices.handlePointerEvent, with the same lambda pushing (flags, x, y) into events. I spell out the signature because this is a member initializer, so deduction from constructor arguments does not apply.

The file needs floor_services.h for UiServices and ScopedHook. The pending.h and ui.h includes stay for now. Whether they are still needed here should be checked later. The virtual pad test fixture gets the same treatment.

Tests that use PointerLog should keep passing unchanged: each mouse event forwarded while no replay is active should land in events with its flags and coordinates, in order. When a replay is active and the game is not paused, nothing should be recorded. When the hook goes out of scope, the previous handler should be back in place.